The GUI layer's tests never check its shutdown. Nothing confirms that stopping the GUI destroys the window and its image, leaves no pending window events, and lets a later start and window creation work again. A regression in teardown or restart would go unnoticed.

The Gui fixture tests exercise the running layer: window creation, images, events, and the multimedia keys turning into desktop requests. None of them calls stopGui and then looks at the state it leaves behind. After a stop I want bodyHandle() to be nullptr, bodySlot to hold no image, and a zero-timeout waitWindowEvent to return EventKind::none. Then startGui and createWindow with the body title "Alpha Window Test" should succeed and give a non-null handle again. This pins down both the cleanup and the restart path.

I am writing this as a separate plain TEST named GuiEnd, not as another Gui fixture case. It tears down shared state, so it has to run after the other tests, and I am relying on it coming last in the file. It ends with stopGui so nothing stays alive afterwards. I still need to check whether the Gui fixture's own teardown would conflict with stopping here. Under Wine on a display with no window manager, unmapping each window and removing the tray icon waits about two seconds each, so I am noting that cost in a comment.